When a text list has a line of the wrong shape, the error only repeats the offending line after its number, so users can't tell what is wrong with it. The message should say what a valid line must look like, then show the line's content.

Today `wrongTextFormat()` returns only the generic sentence pointing to section 6.2 of the manual. The reader then appends "\n\rСтрока N: " and the raw line. The CLI test expects "\nСтрока 2: bad line,,,,,,", so the CLI probably drops the "\r". That line has enough commas but no insurance number at the start, and nothing in the message says so. I'll make `wrongTextFormat` take the line number and state the rule: the line must begin with an insurance number of the form XXX-XXX-XXX XX followed by a comma, and have at least seven comma-separated fields. The raw text then follows under its own label, "Содержимое строки:". Keeping the rule in one message helper means the reader and the CLI share the same wording.

The reader still needs a look so that it passes the line number and appends "\n\rСодержимое строки: " with the line. The reader test pins the "\n\r" form. The CLI test pins the "\n" form and checks that the rows before the bad line are still printed.